Resuming an interrupted import with --resume needs the checkpoints that earlier runs wrote to the target database. Today a database engine can run statements and open tables, but it has no way to give back the rows a query returns, so the ODBC backend cannot read those checkpoints. On an ODBC connection, Kadrum should be able to run a single parameterless query and get every row back as text. NULL should come back as empty text, and long values such as file fingerprints should arrive complete and never cut short.

OdbcEngine can already check a statement, prepare it, bind parameters and run it through SQLExecute. Nothing in it fetches a result set, though. The Engine interface is gaining a virtual that takes one statement and returns rows of text cells. Its base version throws ProviderError. PostgresEngine and SqliteEngine each get their own version, so ODBC needs one too, or --resume will fail on that backend. I follow the pattern execute uses. First check_single_statement, then send_waiting on the session. Because there are no parameters, I run the query once with SQLExecDirectW rather than preparing it. Every failure goes through check with the session's secrets, the same as elsewhere.

For the cells I ask SQLGetData for SQL_C_WCHAR and then narrow the result. That keeps the text independent of the driver's narrow code page, and it matches how the statement itself is sent wide. The awkward part is length. A column read into a fixed buffer of 256 SQLWCHAR comes back in pieces: each call returns SQL_SUCCESS_WITH_INFO while more remains, and SQL_SUCCESS with the last piece. I add what arrived on each call and stop on SQL_SUCCESS, on SQL_NO_DATA, or on SQL_NULL_DATA, which also gives NULL as empty text. A truncated piece fills the buffer except for its terminator. Its reported length may be SQL_NO_TOTAL or larger than the buffer, so in those cases I take the room that is left, not the length. I should confirm that check lets SQL_SUCCESS_WITH_INFO through. It probably does, since other ODBC calls depend on that.

A test should pin down several things. A value well over 255 characters must come back whole. A NULL cell must be empty. A query with no rows must return an empty vector. A text with two statements must be rejected before it is sent. The column count and order should match the SELECT.